Corpus tests each build their own list of corpus decks with different filters. Some keep only certain package extensions; others take every regular file except .tsv and .md. These lists can drift apart. Every test that walks the corpus should use the same sorted set of valid packages.

A helper, valid_corpus_decks, already exists next to byte_range. It walks corpus_dir and its derived folder, keeps regular files whose extension starts with ".p", and sorts the result. The summary test ignores it and keeps its own loop, which accepts only .pptx, .pptm and .potx, does not check is_regular_file, and leaves the order to the filesystem. The relationships and shape-tree tests skip non-files and anything ending in .tsv or .md. So each test rests on a slightly different idea of what a deck is, and any new non-deck file in the corpus would break them in different ways.

I will move the helper into the common test header beside corpus_dir and ZANDREL_REQUIRE_CORPUS, which means that header needs <algorithm> for std::sort. Then I will call it from all three tests and drop their own loops, so failure messages name decks in a stable order. The summary test still asserts at least 80 decks. I should check whether any corpus file has a ".p" extension that is not a package, because the shared filter would now pick it up.